A small JPEG can make the printer app decode a huge image whole before it is scaled to the card. A 20 KB file of 16384 x 16384 pixels takes about 800 MB of memory. Such oversized images should be refused, while real card artwork and ordinary photos still print.

When CreateSystem sets up the system, it registers the filters and the simulated device but leaves PAPPL's image size limit at its default. PAPPL decodes a JPEG or PNG in full before scaling it to the card. A tiny, highly compressible file that claims 16384 x 16384 pixels therefore costs about 800 MB of memory. The size on disk says nothing about what decoding will cost. The bound has to be on the decoded size, meaning width times height times colours, and PAPPL already exposes that through papplSystemSetMaxImageSize.

I'll add a byte constant next to kVersion, set to 128 MiB, and apply it in CreateSystem with zero for the width and height limits. I'm assuming zero keeps PAPPL's own dimension checks, but I still need to check what zero means there. 128 MiB leaves room for a 40-megapixel colour photo, and a card needs far less than that. A test should confirm that such a photo still prints and that the 16384-square JPEG is refused without a large allocation.